Printing and print preview write the results to a temporary file and then open it, but that path comes from a separate helper, while the search log's temporary file is held by the window itself. Both temporary files should be handled the same way, with one stable path per window.

Today FilePrintPreview and FilePrint each call TempResultsFile() twice: once to pass to WriteResultsTo, and again to hand the path to TFormPrintPreview. If that helper builds or looks up the path on each call, nothing ties the file that was written to the file that gets previewed. The log file already works differently: TempLogFile() just returns m_tempLogFile.Path(), a path owned by the window. I want the results file to follow the same pattern, so each window holds its own temporary results file and both steps read the same path from it.

That is better than keeping the helper and caching its result, because it puts the file's lifetime in the window, next to the log file. The window needs a new member of the same kind as m_tempLogFile, set up where that one is. I still need to check every other caller of TempResultsFile() before I remove it, and its declaration if nothing else uses it. A test should confirm that preview and print read exactly the file WriteResultsTo wrote, that two open windows do not share a results file, and that a failed write still returns before any preview opens.